The Edit menu's Undo, Cut, Copy, Paste and Select All do nothing when the keyboard focus is inside a web view. Today they only work on text controls, such as the text area and the one-line fields. A user who selects text in an embedded web page and picks Copy, or uses its shortcut from the menu, gets nothing on the clipboard. Select All and the other entries are silently ignored in the same way. These entries should act on whichever widget has focus, web views included, so that editing behaves the same everywhere in the window.

Right now `standardSlot` maps each standard Edit entry name to a slot name. In `build`, each matching action is connected to a lambda that calls `QMetaObject::invokeMethod` on `QApplication::focusWidget()` with that slot. This works for QLineEdit and QTextEdit because they have `undo`, `cut`, `copy`, `paste` and `selectAll` slots. A QWebEngineView has no such slots. Worse, its focus widget is probably an internal child widget of the view rather than the view itself. So the invoke either finds nothing or lands on a widget without the slot, and it fails quietly.

I'll widen the lookup so each entry carries both the slot name and the matching `QWebEnginePage::WebAction`: Undo, Cut, Copy, Paste and SelectAll. The table becomes a small struct, and the lookup returns a pointer to the static entry. That pointer can be captured by the lambda without lifetime trouble. A separate `runStandard` function takes the focus widget and walks up `parentWidget()` looking for a `QWebEngineView`. If it finds one, it calls `page()->triggerAction` with the web action and returns. Otherwise it falls back to the slot invoke as before. Walking up the parents is what covers the focus sitting on the view's inner widget. Checking the focus widget alone would miss that case. I prefer this to adding a slot-shaped adapter on each web view, because it keeps every owner of a web view untouched.

There are a few edge cases. With no focus widget, nothing happens, the same as today. A text field nested inside something that isn't a web view still takes the slot path. Walking up the parents reaches the top-level window, which is not a web view, so the loop simply ends. This file now needs the WebEngine widget headers. The build probably already links WebEngine if web views are used elsewhere, but that needs a check.

A test should focus a web view, or a widget inside one, with some page text, then trigger Select All and Copy from the menu and check the clipboard. It should also confirm that the same entries still act on the text area and the line fields.